The job message protocol ("$" statistics, "&" range read from input files, "@" end, anything else a log line) is read in several places, and each reads it its own way. The console and the form should both read it through one shared parser. That way they cannot drift apart and give different answers for the same message.

Right now the protocol is described in the comment at the top of JobSink.h, and that header also carries its own IsLogLine check. ConsoleSink::Post tests for "@" and for a leading "$" or "&" by hand. It uses ParseStatusLine for statistics and walks the "&" text with ParseInt32At and find(' '). FormRules has a third reader, ParseJobMessage, which returns a ShownMessage holding the fields as strings. These readers could disagree on the same text. For example, a message that starts with "@" but is longer is handled one way by IsLogLine and another way by FormRules' switch. I'd rather have one protocol header under sieve, which both sinks and the form include, than patch each reader.

So JobSink.h will include that header and stop defining IsLogLine itself. The comment will point to the header instead of restating the protocol. Any caller of IsLogLine still needs a look: it either moves to the shared header or gets rewritten in terms of the parsed kind. ShownMessage becomes an alias, and the console reads the numeric fields straight from the parsed result. Tests should pin down the exact "@" handling, a statistics line with a missing or bad number, a short "&" line, and the "1234,567890123456" split form of p.